In the portfolio view, deleting shares loses the user's place. After removing a share, or a range of shares, the current row should land on the share that now takes the removed rows' place: the one just below them, or the one above when the removed rows ran to the end of the list. Separately, the portfolio's remembered current share is stored as a row number of the sorted list and not as a position in the portfolio itself. So a view made again from the portfolio, such as the one reopened after a Buy started there, can come up on the wrong share.

Today `DeleteSelected` and `DeleteRange` remove the entries and then call `AfterRemoval`, which goes through `ReloadList(p)`. That reload reads the current entry of the list to choose the share to keep current. By then the current share is the one just deleted, so `SetShareListSource` is handed an id that no longer exists. `KeepPosition` also copies `list->current`, a row in the list's sorted order, straight into `p->current`. A list rebuilt from the portfolio treats that value as an index into the portfolio's own entries. Whenever the sort order differs from entry order, it names a different share. `AttachPortfolio` passes 0, 0 for id and sub, so a relaid window does not keep the share it was made with.

My plan is to choose the follow-on row before anything is removed. The list still holds the rows then, and the row below is simply `last + 1`. If that is past the end, I use `first - 1` when `first > 0`; otherwise I use nothing. I will pass that cursor through `AfterRemoval` to a `ReloadList` overload that takes a cursor, and keep the old overload for other callers. `KeepPosition` will store `GetSourceEntryIndex(p, CurrentEntry(list))`, and `AttachPortfolio` will pass `list->currentId` and `list->currentSub`. Working out the neighbour after removal would mean guessing from indexes that have already shifted, so I'm not doing it that way. The edge case is deleting everything from row 1 down: the row above stays current. When every row goes, nothing is current.

The tests cover three cases. Deleting row 1 should leave the old row 2's share current at row 1. Deleting the last row should select the one above it. Deleting from row 1 down, with command 20613, should leave one row, the former row 0. A second test walks every row, calls `KeepPosition`, and checks that `p->entries[p->current]` is that row's share. It also asserts that the fixture's sort order really differs from entry order, since otherwise the test would prove nothing.